The menu controller takes the main window's whole widget bundle, MainWindowWidgets, and reads menus, tool bars and a handful of labels and tables from it. The menus and tool bars are now built and owned apart from the rest of the window, so the controller should receive them directly, along with only the few other widgets it actually reads. It should no longer depend on the catch-all bundle. That makes the controller's real dependencies visible in its constructor and keeps it working as the widget bundle shrinks.

Today MenuController keeps a const reference to MainWindowWidgets as m_w. It reaches everything through it: the menu bar background ImMenuBG, StatusBar1, the RightClickTreeView pop-up, the program-list menus, and the menus whose aboutToShow drives the caption handlers. The main window is moving menu and tool-bar construction out into separate objects with accessors, mainMenus() and toolBars(). It drops its own buildMenus, buildToolBars and buildPopups helpers. Other bundles are already being filled from those accessors. So the menu pointers should come from the object that owns them, not from a struct that copies them.

I will change the constructor to take const MainMenus& and const MainToolBars&, stored as references because both are built before the controller and outlive it. A small nested Items struct will hold the non-menu widgets the controller reads: ImMenuBG, StatusBar1, TreeView1, Image1, Image4, image2 and MyShowSG. Items is stored by value, since it is just a handful of pointers and the caller's temporary need not survive. I could have left MainWindowWidgets in place and only pulled menus from it, but that would keep the hidden dependency. Passing the whole window would also be too broad. The header can then forward-declare the Qt widget classes and the two new types instead of the bundle.

Every null check stays as it is. The accessors may still return nullptr, so guards like the one on RightClickTreeView() and the null skips in the onOpen loops must remain. The main window's construction of the controller has to fill Items and pass the menus and tool bars. That is probably in copyItemsForControllers or nearby, and it still needs a look. A test should pin down a few things: the caption handlers still fire when Bestand1, Show, MyShow, Help1, the tree pop-up and MultiPop open; the file-name property lands on the three program menus; and the style tolerates a missing ImMenuBG or StatusBar1.